Exporting customers to CSV also copies their photographs from PHOTO next to the CSV file. If a picture cannot be copied, because the disk is full, the folder is read-only, a folder has that name or a read error occurs, it is dropped silently and the user still gets the normal completion message. The user should be told which photographs were not copied and why. Pictures that are simply absent from PHOTO should still be skipped without comment. A failed copy must leave any file of that name in the export folder untouched, with no partial copy left behind.

Today CopyPhotoInto returns a bool. It returns false for several unrelated cases: a name that is not a bare file name, a name with no form on disk (a lone surrogate), a target folder that is PHOTO itself, a source that is not a regular file, an open that fails, and a CopyFileAtomically that fails. CopyPhotosBeside only counts the trues. A full disk and a customer record naming a photograph that was never there therefore look the same, and the caller cannot tell the user anything useful.

The fix cannot be a bool plus an error string. Most of the false cases are not failures at all. A missing picture, a path-like name, and an export saved into PHOTO are normal and must stay quiet. So I want a three-way result: Copied, Skipped, Failed. Failed means the photograph is in PHOTO but could not be read, or its copy could not be written. On Failed the reason goes to an optional out-parameter, worded by FileErrorReason so that it matches the project's other file messages. CopyFileAtomically then needs to fill that reason as well. I'll pass the error pointer through, and I still need to check that its signature accepts one.

The fine line is at the source check. fs::is_regular_file returns false with no error code for a directory in PHOTO, so a folder named folder.jpg stays Skipped. It also returns false for a missing file, with no_such_file_or_directory or not_a_directory, and those stay Skipped too. Any other error code means the name could not be examined, for example a symlink that points to itself (ELOOP). That counts as Failed, because the photograph seems to be there but cannot be read. An open() that fails with ENOENT is a race against deletion and is treated as missing. Any other errno from open() is a failure.

CopyPhotosBeside returns the copied count together with a list of failures. Each failure pairs the photograph name as the record holds it with the reason. The list is in customer order, and each photograph appears once even when two customers share it. The main form then has to show a warning that names these photographs instead of the plain completion message. For a long list it probably ends with a count of the rest. The header comments need rewriting to match the new contract.

The tests have to pin down several things. For the skipped cases, including a folder inside PHOTO, the result must be Skipped and the error string empty. Failures must be listed with their exact text in order. For a folder standing in the target's place the text is 「同じ名前のフォルダーがあります。」. For a read-only folder it is 「読み取り専用のため書き込めません。」, for an I/O error 「ディスクの読み書き中にエラーが発生しました。」, and for a full disk reached after a.jpg's nine bytes 「ディスクの空き容量が不足しています。」. A self-referencing link must report ELOOP's reason. gone.jpg must never appear in the list, and the shared b.jpg must appear once.

After each case, the copied count must match, and the earlier b.jpg (or the folder and the file inside it) must be unchanged. No stray temporary file may remain: the folder must hold only a.jpg and b.jpg. The refusing-folder and fail-after-bytes test hooks must be reset after every case so one case cannot leak into the next. The existing tests that used EXPECT_TRUE or EXPECT_FALSE and compared a plain count need to switch to the enum and to the struct's Copied and Failures fields.